The command-sequence editor window opens taller than what it holds. Its content does not grow, so the extra height only shows as empty space under the Save button. The unsaved-changes note also has a fixed slot reserved for it even while it is hidden. The window should be just as tall as its content, with nothing empty below the buttons. When the note appears, it should show in full below the buttons, move nothing else, and leave the window where it stood.

Today Form_Load sizes the window with both designWidth and a fixed designHeight of 7000 twips. Nothing inside stretches, so any height beyond what the layout needs ends up as blank space. On top of that, Label4, the unsaved-changes note, is in the list passed to keepPlaceWhenHidden. Its slot is therefore reserved even when it is hidden, and that adds more empty room under PB_Save. I will drop the height constant and call sizeForm with 0 for the height, which I take to mean "fit the content". I also want to confirm in sizeForm that 0 really does that. Then I will take Label4 out of the keep-place list, so it takes no room until it shows. The other controls in that list stay in it, so switching modes still moves nothing.

The edge case is the note appearing later. The layout then needs more height, and the window should grow downward for it without its frame moving. Because the note sits below the buttons, PB_Save keeps its position. The test should check several things. With the note hidden, the window's bottom should sit just one layout margin below Save. After clicking the PLL mode, Label4 should be visible, wholly inside the window and below Save. The frame's position should not change. Toggling modes afterwards should leave Save where it is.